Printing to a real printer reports success even when the print system never accepts the job. The pages go straight to the printer, and the only check is the printer's own state afterwards, so a rejected job can look fine to the user. Printing into a file already writes a separate file first and replaces the target only once it is complete. Printing to a queue should be just as dependable: the user should see "Der Druckauftrag … ist fehlgeschlagen" whenever the print system does not take the pages, and no stray files should be left behind.

Today `begin` looks at `printer_.outputFileName()`. If the user chose a file, it reserves a free name beside that file with a `QTemporaryFile` pattern and points the printer there. If not, it leaves the printer as it is and paints directly into the native print engine. `finish` then throws when the printer is in `QPrinter::Error`, when a written file does not end like a PDF, or when renaming the finished file onto the target fails. For a real queue that leaves only `printerState()`. It tells me whether painting went wrong, not whether the print system accepted the job, so a refused job passes silently.

I want both paths to share one shape. The pages always go into a file of their own first, and that file is either renamed onto the user's target or handed whole to the print system, which then says whether it takes them. For the queue case I keep the dialog's choices (printer name, copies and the like) in a `PrintJob` built from `printer_` before I redirect its output. I then print a PDF into the temp folder under a name built from `docName()`, and `finish` submits that file. I probably need `PrintJob::submit` to throw on refusal so the error reaches the user. The other route the code suggests is to keep the native engine and read more into `printerState`. I reject it because that state never carries the queue's answer.

Reserving a free name now happens in both branches, so I lift it into a helper. The part file's path gets its own member, `part_`, instead of being read back from `printer_.outputFileName()`. `removePart` deletes `part_` and clears it. `finish` uses a scope guard so the part is removed on every exit. After a successful rename I clear `part_` first, so the guard leaves the target alone. After a successful submit the temp PDF is deleted, which only works if `submit` has fully consumed or copied the file before it returns. I still need to check that in `PrintJob`. The failure message moves into `failed()` so both throw sites share it.

Some edge cases follow from this. With neither a file nor a printer name there is nothing to print to, so `begin` throws `cannotOpen()`. Before, it just tried `painter.begin`. The PDF check now applies to the queue path too, because there is always a part file. If `docName()` contains characters that are awkward in a file name, the temp pattern could misbehave, and I should probably look at that. The `drop` path probably needs a look as well, so that an abandoned queue job leaves no temp file and nothing gets submitted.

In the test support, `ScriptedFacade::choosePrinter` needs a way to pick a queue. A `printers` deque that sets `setPrinterName` and returns true would do. `PrintingFacade` should fall back to the scripted behaviour when no PDF path is set, instead of cancelling. The lending input that the receipt test types moves into a shared `typeLending` helper, so a second receipt test can reuse it.

A test should print the receipt to a scripted queue. It should check that the print system's refusal surfaces as the "Der Druckauftrag … ist fehlgeschlagen" error, and that no part file is left in the temp folder on either success or failure. The existing file test should still find its PDF at the chosen path with nothing left beside it.